The SaveFrame capture benchmark reports heap bytes per step, but it says nothing about how many new memory pages the process actually touches as the captured series grow. That cost hides behind allocator reuse. We want the benchmark to also report fresh pages per captured step, so memory-growth regressions in capture show up directly.

Right now SaveFrame runs plugin.SaveFrame in the timed loop and reports per-step figures through ReportPerStep with a bench::HeapWatch, plus a B_per_step counter. Heap bytes are not the same as memory the kernel has to back. When the captured series grow, the new pages are first touched during the loop, and each first touch is a minor page fault. So counting minor faults across the loop gives the pages touched, which the heap numbers miss.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_minflt. That needs the sys/resource.h header. I take a snapshot just before the HeapWatch is built and read it again after ReportPerStep. I divide the difference by state.iterations() and report it as a pages_per_step counter. I use getrusage because it is one cheap call with no extra dependency. RUSAGE_SELF counts faults from every thread in the process, so background host work can add a little noise. The figure is a rough guide, not an exact count. The snapshot probably should sit outside anything HeapWatch itself allocates. The "a step was not captured" check stays as it is. A test should check that the counter is present and not negative.